The quad drawing in DrawTile pairs each glTexCoord2f call with its glVertex3f call using the comma operator on a single line. The same habit appears elsewhere in the codebase. This is hard to read and easy to misedit. I want each call written as its own statement, with rendering unchanged.

In DrawTile, between glBegin(GL_QUADS) and glEnd, each corner is a single expression statement: a glTexCoord2f call, a comma, then a glVertex3f call. The comma operator evaluates left to right, so the texture coordinate is set before the vertex is emitted, and the behaviour is correct today. The risk is to maintenance. A reader can take the comma for a typo. Someone adding a brace or a condition may split the pair the wrong way. Some linters also flag this pattern.

The fix is to write each call as its own statement, keeping the same order and arguments: (0,0) at left/top, (1,0) at right/top, (1,1) at right/bottom, (0,1) at left/bottom. I will apply the same cleanup to the comma-joined increments in SkipDigits and ParseFiniteFloat, putting braces around those bodies. Nothing else needs to change. A rendering check should confirm the tile still maps with the same orientation. A parser test should confirm that digit counts are unchanged, including input with a fractional part.